The meter re-sends every socket that ended in the last two minutes on every query. Each helper has to sort out what it has already seen, and every reply carries those rows again. Each helper connection should be told each ended socket only once. A helper that connects fresh should still get the ones ended in the last two minutes, so nothing is missed across a reconnect.

Today `EndedSockets::add` stamps each ended socket with the time and appends it to `rows_`. It trims the front past `kMostRows` and counts those rows in `dropped_`. `appendTo` copies every kept row into the reply, and `MeterState::reply()` appends them after the open sockets. Nothing records what a given reader has already had, so repetition is the only way several helpers reading at their own pace can all see a socket. The fix is a per-connection position.

Timestamps make a poor cursor because a whole batch shares one `now`. I'll number the rows instead, with a running `nextNumber_` that counts the row after the last. The first kept row is then `nextNumber_ - rows_.size()`. `appendSince(from, out)` starts at the larger of `from` and that first number and returns the new end. The connection handler holds `endedFrom_`, starting at 0, and `reply` takes it by reference and advances it. A cursor that has fallen behind trimmed rows simply clamps to the first kept row, and a fresh connection at 0 gets everything still kept. The client has to keep its connection open for this to help. It has to skip the greeting on a reused connection, and retry once afresh if the meter has gone. Whether helpers still need their own dedupe after a reconnect needs a look. Meanwhile `lost` now takes the open count.

Tests should check three things: a second reply on one connection omits rows the first already gave, a new connection gets all kept rows, and a cursor behind trimmed rows clamps correctly.